The game has no sound at all: the platform layer can draw, flip and read the mouse, but nothing can play audio. We want sound for things like a warning when the LIFE gauge runs low, with a mute key (M) and a volume the player sets that is saved with the other settings. If no audio device exists, the game should carry on silently and say why. The headless test backend must also be able to stand in for a device, so tests can exercise the sound path.

Today this platform header declares display, blitting and DirectInput-style mouse calls, and no audio. The key enum names only the letters the command keys use (G, K, L, P, S, T, X). Binding mute to M needs a VK_M beside them. Every backend implements this header, so the audio interface must be small enough for the real backend and the headless one to provide.

I want a pull model: the device's own thread calls a callback that fills interleaved stereo 16-bit frames. A queue the game pushes into would mean locking and buffering in the platform layer. With a callback, the mixer lives in game code. The cost is a strict rule, stated in the comment, that the callback runs on another thread and may neither block nor allocate. Open takes the wanted rate and buffer size and reports what it actually gives, because a device may change the rate. The game has to mix at the rate it got, not the rate it asked for. Open returns false when there is no device, and a separate error call tells why, so start-up can log it and carry on silently. Close must do nothing when no device is open, which makes it safe at shutdown and lets open call it first.

The headless backend stores the callback and its user pointer. It can fail open on demand through a new fault kind, can report a device rate of its own, and runs the callback only when a test pulls frames. Tests should check three things: a refused open leaves the game silent, the rate the game got is the one it mixes at, and close stops further pulls. Settings parsing gains a sound section for muted and volume.